The program's own messages, such as "Zapisano do pliku: …", go through the markup converter today. A file name or outside value containing "^", "<B>" or "<C:…>" gets reformatted or split instead of shown as written. These messages should show every character literally, with only real line breaks making paragraphs, while deliberately marked-up messages keep their formatting.

Right now TKonwerterTextToRtf has one way in, WyswietlZformatowanyTekst. It turns '^' and '\r' into "<A:LEFT>", strips '\n', and parses every '<…>' as a tag. TKomunikatyOkna::Pokaz and Zapytaj send texts built from file paths through this same path, so the markup characters in those paths get eaten. I want a second, plain entry point on the converter that keeps the text as it is. It should turn CR LF, a lone CR and LF into paragraph breaks, each a left-aligned block in a fixed MS Sans Serif 8 font. Escaping the markup before calling the existing parser would be fragile, so I'm not doing that.

Both paths need the same setup of font, document default and cursor. That setup currently sits partly in UstawCzcionkeWiodaca and partly inline, so I'll move it into a shared private Zacznij. The separator-stripping also becomes shared, so U+2028, U+2029 and the 0xfdd0/0xfdd1 characters can't create breaks in plain text either. PokazKomunikat needs a flag that the program's callers pass as false, and TfKomunikat has to choose between the two paths. Tests should check that a path containing "<B>^<C:clRed>" stays whole, not bold and not coloured, that the three kinds of line break split correctly, and that marked-up callers still get bold.